During a two-point trim, the reference module reports its pressure as a floating-point value in the module's own unit, and the trim works in the transmitter's unit (kPa here). Today the converted value picks up binary noise. A module reading of 6.3001 MPa, for example, should read 6300.1 kPa but does not come out that clean. This noise shows in the reference-pressure label and goes into the trim point field. The value should carry only the digits the reading really has in the transmitter's unit, for MPa, bar, mbar and atm alike, so operators see and submit clean numbers.

The reference module sends its pressure as a single-precision float in whatever unit the module is set to. The DeviceSettings byte at ModuleUnitByte gives that unit, offset by UnitCodeOffset. The trim page converts the value to the transmitter's unit, shows it in label_zfnPvalue, and pushButton_setZfnValue copies it into lineEdit_trimLow. The noise most likely comes from widening the float straight to double and then scaling it. 6.3001 as a float is not exactly 6.3001, and multiplying by 1000 turns that small error into visible trailing digits such as 6300.0999…. The insert path then carries those digits into the line edit.

The fix I have in mind first brings the float back to its shortest decimal form, the digits the module actually meant, before any arithmetic. The conversion factor is applied to that decimal value as a double. The result is then formatted with enough significant digits to keep real precision but none of the noise. I do not want to round to a fixed number of decimals, because the scale factor varies by unit: mbar to kPa shrinks 9.99 to 0.999. I also do not want to cut the result to six significant digits. 2.59 atm is 262.43175 kPa, and the field should get all of those digits. The label can still show the value rounded to six significant digits, so the display and the inserted text are two separate formattings of the same clean value.

The test is data-driven across MPa (module unit 2), bar (8), mbar (7) and atm (9). It runs with the transmitter in kPa, with the emulator supplying the reference reading. It checks that running pushButton_trimByTwoPoints returns 81 and 80, that the unit label reads кПа, that pushButton_setZfnValue becomes enabled, that the label equals the expected value printed with 'g' and 6 digits, and that after the button is clicked the line edit holds the exact expected string. It then stops the trim and waits for the pressure poller to finish.